The plan test for the games sheet's name search checks hand-copied SQL strings, not the queries the search actually runs, so the two can drift apart unnoticed. Separately, whether a type-0 person may play depends only on one "current" employment, which is wrong when a member holds several employments. The test should check the real queries, and the rule should match the intended policy.

Today pessoasPorNome builds its two range reads on the folded-name indexes inline, one on Socios and one on Dependentes, and merges them by name. The plan test in the service-plans suite copies both SQL strings along with its own folded prefix and upper bound. If someone edits the real query, the test keeps passing on a stale copy. I want the header to expose the SQL and parameters of both reads as db::SqlText, the same way other modules now hand their queries to plan tests. pessoasPorNome then executes that returned text, and the test feeds the same text to expectIndexed. That way the prefix folding and the U+10FFFF upper bound get exercised as well.

podeJogar reads Ativo and then asks members::currentEmployment whether the latest employment is open. That makes the answer depend on which employment counts as current. The rule I want is this: the member is active, and either has no employment or has any employment not ended, whatever the order of the admissions. I'll express it in a single scalar query built from members::employmentExists, and treat a missing row as false. A test should cover a member with an ended employment plus an open one, and a member with no employment. The header comment changes to state the new rule.